A Protocol B tape receive started with -p (no stop code) never ends unless the line fails or the operator presses Ctrl-C. When the reader runs out of tape, the receive just sits waiting. That makes unattended or scripted receives impossible. Once a tape has actually started, a receive should end by itself after the line has been silent for the time given by the --idle-end option. It should report that the tape stopped, and with -p it should count as a complete receive, the same as a line end. A receive that never started should not be ended this way.

Today receiveNext reads one byte with receiveTimeoutMs. A missing byte or a tape feed code goes to quietLine. quietLine flushes the file, checks the line, and returns either LineLost or nothing, so the loop in storeTapeData continues. The only way out of a -p receive is a failed line, a failed write, or the operator's interrupt. storeTapeData then turns LineLost into Complete when noStopCode is set, because for a stop-code-less tape the end of the line is the end of the tape.

I want quietLine to also decide that the tape is over. That needs a timer that measures time since the last sign of a running tape. I'll keep it in the Reception struct as a TapeSilence built from session.settings.idleEndSeconds. quietLine is already the place the code visits on every timeout, so that is where the check belongs. When silence.tooLong() is true, it logs "TAPE STOPPED !!" and returns a new ReceiveEnd::IdleEnd. I could have counted consecutive timeouts inside receiveNext instead, but a clock-based timer matches a user setting given in seconds and does not depend on receiveTimeoutMs.

The timer has to be restarted on every real byte. That includes DEL, the tapeFeedCode, even though it is not stored, because a reader feeding blank leader shows the tape is still moving. It must also start only once the tape has begun. awaitStartCode restarts the timer when takeStartCode returns Taken. receiveProtocolB gets a startCodeTaken parameter for callers that already consumed the start code, and in that case restarts the timer right away. Before any restart, tooLong() presumably must report false, so that waiting for a tape to be loaded never triggers the idle end. I need to confirm that TapeSilence behaves this way, and also that an idleEndSeconds of zero means the feature is off.

Other pieces need to change too. ReceiveEnd needs the IdleEnd value, and endReceive plus any switch over ReceiveEnd must handle it. Every caller of receiveProtocolB has to pass the new flag, and the settings parser must read --idle-end. In storeTapeData, IdleEnd is treated like LineLost, so with -p it becomes Complete. Without -p, an idle end during data stays IdleEnd. That is a real cut, since the stop code never arrived.

Tests should pin down these cases. A -p receive whose bytes stop after the start ends Complete after the idle time, and the file holds all data. A steady stream of DEL keeps the receive alive past the idle time. A receive with no start code never ends by idle. A stop-code receive that goes silent mid-tape ends IdleEnd, not Complete. Passing startCodeTaken arms the timer at once.